The scoped registry-key holder is meant to always close the key it owns. It also offers a way to hand ownership back out, which only `createKey` uses. Please make the holder purely owning, with no way to give up its key, and keep `createKey` returning the new key to its caller as it does today.

Right now `createKey` builds an `OpenKey`, passes `out()` to `RegCreateKeyExW`, throws `AppError` on any result other than `ERROR_SUCCESS`, and otherwise calls `release()` to hand the raw `HKEY` back. `release()` is the only reason the holder can give up ownership, and the only reason `<utility>` is included (for `std::exchange`). The wrapper adds nothing in this function. The handle is either returned straight away or never filled in.

I'll have `createKey` use a plain local `HKEY` set to `nullptr`, pass its address to `RegCreateKeyExW`, and return it. Then I can drop `release()` and the `<utility>` include. On failure the function still throws, and there should be no key to close, since a failed create does not hand back an open key. I still need to search the project for any other callers of `release()` before removing it. A test should check that `createKey` returns a usable key that the caller can close, and that a failing path still throws with the "Failed to create key" message.